System error messages across the project are built by pasting raw std::strerror text after French prefixes, with each call site doing it separately. That text depends on the C library and locale and may not match the rest of the message. All errno-based messages should be rendered one consistent way, including when the AVI demuxer fails to open a file.

Right now, when ::open fails, the AviDemuxer constructor throws a MediaError whose message is "impossible d'ouvrir le fichier : " followed by std::strerror(errno). The same pattern appears in the AVI writer, the atomic file, the rename helpers, the process launcher, the command engine and the CLI. strerror hands back a pointer into library-owned storage, and its wording follows whatever locale the C library is using, so the tail of every message sits outside our control. It is also not guaranteed to be reentrant, and these messages are built on worker paths as well. I want one shared helper in platform/error_text.h, ErrorText(int), that returns a std::string. I am not going to patch each caller with strerror_r and a local buffer. That would repeat the buffer handling everywhere and still leave the wording inconsistent.

In this file I include the new header and swap the call. The prefix and the errno captured right after open stay the same, and so does the fstat path below. Because ErrorText returns a string, any C-style use such as the CLI fprintf needs .c_str(). A test should open a path that does not exist and check that the MediaError text equals the old prefix followed by ErrorText(ENOENT).